Reading a property list file always allocates a buffer of the full maximum size plus one byte, even when the file is tiny. Reads should allocate roughly what the file needs and still handle files that grow or shrink mid-read, without changing the size limit.

Today readBoundedFile fstat's the descriptor and, for a regular file, builds a string of maximumPropertyListBytes + 1 bytes up front. It then reads until that buffer fills or read returns, and the extra byte lets it detect an over-limit file. That works, but every call pays for the worst-case allocation and zero-fill, though most property lists are far smaller. I want to use st_size as a first guess instead. I clamp it at zero, since off_t can be negative in principle, cap it at the limit, and add one byte. That byte tells a file read whole apart from one that grew past its reported size.

Trusting st_size outright would be wrong, because the file can change between fstat and the reads. So the loop now runs while total is at most the limit. Whenever the buffer is full it doubles, never past limit + 1. A file that shrank ends at EOF as before. One that grew keeps being read until EOF or the limit + 1 cap, so the over-limit check downstream should behave the same, though that code still needs a look. Doubling from one byte on an empty stat is fine. Tests should cover an empty file, a file exactly at the limit, one byte over, and a file whose reported size understates its real length.